The timestamp mending for finished MPEG program streams reopens the output file by its name before rewriting it. If that reopen fails, the mending is quietly skipped and the file keeps its bad timestamps with no error. Reopening by name can also reach a different file than the one just written, for example if the name has moved or been replaced. The mending should work on the very file that was written, and a failure to read or write it should be reported rather than skipped.

Today `PsTimestampMender::Apply` takes only a path. It opens it with `O_RDWR | O_CLOEXEC` through a small `Fd` holder that closes on destruction. If `open` fails it simply returns, which the comment calls "valid as written, only less easy to read". After that it reads the file through a window with `pread` and rewrites packet headers with `pwrite`, throwing `EngineError` with the path in the message. The weak spot is the reopen itself. It is a second, independent open by name of a file the output side already holds open. It can silently do nothing, it can land on something else, and probably it is why the temp output keeps a `/proc/self/fd` based `OpenPath` and a lock comment about the muxer's second open.

I want `Apply` to take the descriptor the caller already has, plus the path only for error messages. `Apply` then no longer owns the descriptor, so the `Fd` holder and the `<fcntl.h>` include go away. Closing is the caller's job. Because every access uses `pread`/`pwrite` at explicit offsets, the descriptor's file position does not matter and is left untouched. I prefer this over hardening the reopen (for example, making a failed open throw), because any reopen by name still leaves room to reach the wrong file. The descriptor must be readable as well as writable, so the temp output has to create its file `O_RDWR` instead of `O_WRONLY`. `OpenPath` then has no use, and the lock comment should stop mentioning the muxer's open. The caller that runs the mender still needs a look, so that it passes the held descriptor.

The header comment should say the file is open for reading and writing on `fd` and that errors name `path`. In the existing test, which cuts a frame header at a packet boundary, I open the file `O_RDWR` myself, assert the open succeeded, pass the descriptor, and close it afterwards. The test should still pin down that only the timestamps after the cut header are dropped and the packet lengths are kept.